Several test files each define their own local helper for turning a filesystem path into a QString, and each copy is written the same way. The duplication means any fix to how test paths become Qt strings, such as non-ASCII names like "Scénario.odt", has to be made in every file and can drift between them. The test suites should share one conversion from a std::filesystem path to a QString that every test uses. Test behaviour stays the same: the Ghostscript, rendering, conversion, picture-loading and document tests check exactly what they checked before.

This Ghostscript test file has an anonymous helper, Q, which returns QString::fromStdString(path.string()). FindGhostscriptDir's expected directory and every GhostscriptConsolePath expectation go through it, with a '/' appended where the function wants a directory prefix. The page-rendering, conversion, picture-loading and document-to-PDF test files each carry the same Q. Five copies of one line of conversion logic invite divergence. At least one caller builds paths with accented characters, so if the conversion ever needs to change, it should change in one place.

I'll move it into the shared test support directory beside TempDir and BookFixture, as a header named QtPath.h. The function gets a new name, QtPath, so call sites read plainly. The test already takes a path's parent_path directly and calls dir.path() on a TempDir. QtPath therefore takes a const fs::path& exactly as Q did, and the existing expressions compile unchanged. I won't add an overload for TempDir, since calling dir.path() keeps things explicit. I'll keep the body identical, fromStdString over string(), so no expected value shifts. This is a pure rename, and any encoding question can be taken up later in the one place. The header probably needs to be an inline function, or declared with a definition in a support source, so that several test translation units can include it without multiple definitions. I still need to check how the support library is built.

In this file I'll remove Q, include the new header, and replace each use, including the empty-QString case when PATH points at nothing. The other four files get the same treatment. One line in the conversion test grows long enough to wrap. No new test is needed. The existing assertions still pin the behaviour: the library's parent directory plus '/', the console found beside the library before PATH, and an empty result when neither has it.